The include guard in the ZCounted header uses a name that begins with a double underscore. Identifiers of that form are reserved for the compiler and standard library. The header should get a guard name that is legal, unique across the project, and unlikely to collide with anything else.

The header is currently wrapped in `__Morvek_ZCounted_h__`, defined to 1. The closing `#endif` comment repeats that name. Any identifier that starts with two underscores, or with an underscore and a capital letter, is reserved to the implementation. So the guard is technically undefined behaviour and could clash with a system or compiler macro. I'll replace it with `QUILLANE_MORVEK_ZCOUNTED_H`. The project prefix plus the directory and file name keeps it unique, and the name sits outside the reserved space. I'll define it with no value, since the `#ifndef` test only checks whether it is defined.

The ifndef, the define and the trailing comment all have to agree. Other headers in `morvek/`, such as ZAtomic.h and ZThread.h, probably use the same old pattern and need a look so the naming stays consistent. I should also search for any code that tests the old macro directly, because such code would silently change meaning. No behaviour changes, so it is enough to confirm that including the header twice still compiles.